A similarity run leaves no account of which vibrators it covered. The run should keep, for every vibrator it handles, the row, the label and the result it reached, or why it was skipped. That way a fleet summary can be shown when the run ends.

The run fixture's prepare callback builds a PreparedVibrator from just an action and a pages pointer. FakePages implements the captions and picture folder, but not verdict(). I'm giving PreparedVibrator three more fields, which the dialogs now fill: a row, a label and the skip reason. The pages interface also gains a verdict() hook, and the run calls it when it records each shown vibrator into its fleet map. Because of that, FakePages has to override verdict(). Returning std::nullopt is enough for the run tests, which care about page order and skipping, not about verdicts. Every brace-initialised PreparedVibrator in the fixture now has to spell out all five fields. I pass 0 and two empty values so the existing tests keep compiling.

One edge case matters for recording. Per record(), a skip with an empty reason leaves no fleet entry, while a Show entry takes its verdict from the pages. The fixture's skip passes an empty reason, so probably only the shown vibrators end up in fleet(). A test could pin down which indices appear in fleet(), and that completed() is emitted before the run finishes.